When a PNG write fails partway, for example on a full disk, the writer leaves nothing at the path, so an older good image there is lost. Callers also learn only that the write failed, not why. A failed write should leave the old file untouched, and callers should be able to report the real reason.

Today PNG_WriteFile promises that on failure nothing is left at the path. For a rewrite, that means a failed write deletes the previous picture. Its only report is false, so shipview can print nothing better than "cannot write" and the path. The cure is to route the output through the file module, which writes a temporary file beside the target and renames it over the target only when the write is complete. That keeps the old file on any failure. It also writes a device or pipe such as /dev/stdout in place, without trying to replace the node. I will use File_Open and File_Commit if the encoder streams into a FILE*, or File_WriteWhole if it already builds the bytes in memory. I still need to check which one it does.

For the reason I add an optional reason buffer and size to PNG_WriteFile, defaulting to null and 0, so existing callers still compile. The header then needs <cstddef> for size_t. The file module already fills a line such as "cannot write out.png: File too large". The argument checks (a picture below 1 x 1, a bad channel count, null pixels) must fill the buffer the same way. A null path has no file name to put in the message, so that case needs its own wording. shipview then passes a buffer through _View_WritePNG and prints the reason after its own prefix. Tests should check four things: a failed write keeps the old bytes, no temporary file is left behind, the reason text matches the documented form, and a null reason still returns false without a crash.